Window events travel through the engine as raw Windows WinEvent ids. The X11 host and the preview/simulated desktops have to pretend to be Windows and post numbers like 0x800B. The dispatcher's vocabulary ends up tied to one platform, and non-Windows hosts can't express things cleanly. Window-event values should instead be a small platform-neutral set of changes: foreground, moved, shown, hidden, destroyed, minimized, restored, cloaked. Each host maps its own notifications onto that set.

Right now `post_window_event` in this scripted scene takes a `uint32_t` and posts `Event::of(EventKind::WindowEvent, id)`. The cues pass `win_event::kObjectShow`, `kLocationChange` and `kObjectDestroy`, the Windows constants kept in a namespace in the shared event header. The X11 source and the preview window do the same. The Windows hook forwards whatever DWORD it received. So the meaning of `value` is "a Windows event id" everywhere, even on hosts that have no such ids. That is the coupling I want gone.

I'm replacing the namespace with a `WindowChange` enum and adding an `Event::of(WindowChange)` overload that wraps it as a WindowEvent. Callers then just write `Event::of(WindowChange::Shown)`. I prefer an enum over keeping the uint32 and renumbering, because the type stops callers from slipping arbitrary ids through. In this scene I change the helper's parameter type and the three cues: Terminal opening is Shown, the Browser drag steps are Location, and closing Chat is Destroyed.

On Windows, the hook now needs a `window_change_of` translation that returns an optional, so unmapped ids are dropped rather than forwarded. The dispatcher's comparisons on `value` probably still compare against the old constants and need a look. A test should pin the Windows mapping for each handled id and check that unknown ids yield nothing.